Access 2007 and later databases can hold column kinds that the Jet reader does not know about. These are attachment, multi-value and versioned-memo fields, the Large Number (BigInt) type, Extended Date/Time, and Access 2010+ calculated fields. Today such columns fall through as opaque binary, or are treated as ordinary columns of their base type. Reading them should give meaningful values: the complex id, an exact integer, a readable date-time, and a calculated field's stored result in its declared result type. Writing them should be refused with a clear reason rather than risk corrupting the file.

The column type enumeration currently stops at Numeric (0x10), so type codes 0x12, 0x13 and 0x14 have no name. Everything that switches on the type lets them fall to a default, which is binary in both the value decoder and the engine type mapping. The extended flags are documented only for Jet4 compressed text. A calculated column is therefore indistinguishable from its plain counterpart, even though its bytes hold a wrapped result rather than a raw value. The sort version comment also only mentions the 2000–2007 General order, while 2010+ text indexes use version 1.

I will name the three types in the enum with comments on their layouts. Complex is a u32 id keyed into a hidden flat table, BigInt is an i64, and ExtendedDateTime is 42 ASCII bytes of days, seconds and 100 ns ticks. A calculated() helper tests that both 0xC0 bits of extFlags are set. A resultType field records what a calculated column's results really are.

That field is filled from the ResultType property when the table is opened, and schemaOf uses it in place of the column's own type. I keep it on ColumnDef rather than re-reading properties in the decoder, so that reading and schema agree. The writer needs an explicit exhaustive switch over ColumnType so that a future code cannot slip through, with unknown codes reported by number.

Tests should pin down several things. BigInt must decode to the exact decimal text, including negatives. Extended dates need checks at day 0 and at 9999-12-31, plus a fallback to raw text when the bytes are malformed. A calculated text column read as long value should work. Every new kind should be rejected on write.